On the course grades page, printing the sheet with unsaved grade changes asks "¿DESEA GUARDAR ANTES DE IMPRIMIR?" but offers only Yes and No, and then prints in any case. There is no way to back out, and Esc or the close button cannot abort it. Other screens already offer Cancel on this question. The grades page should too, and Cancel should stop the print and leave the edits untouched. The question's wording should also match the other screens.

Today `preguntarGuardar` commits the grade in the editor, returns true when nothing is pending, and asks a Yes/No `MsgBox` whose text is built from the caller's full question. On Yes it calls `GuardarNotas` and returns whether the changes were cleared. `alImprimirPlanilla` throws that result away, so the user can never stop the print. The project now has a shared `PreguntarGuardar(cambios, antesDe)` that builds the standard text with Yes/No/Cancel, and Esc maps to Cancel through `botonDeEscape`. I'll have `preguntarGuardar` return the button itself, or `NoButton` when nothing is pending, and pass only the verb ("IMPRIMIR") since the helper writes the question. A failed save still prints, because the sheet is printed from the grid as it stands. Only Cancel returns early, and I'll say so in a comment.

Callers that relied on the old bool still need "stop on Cancel or on a Yes whose save left changes pending". Rather than repeat that check, I'll keep it in a small `puedeSeguir` wrapper. Every other caller of `preguntarGuardar` in this file probably needs a look: each should move to `puedeSeguir` and pass a bare verb instead of a whole sentence. Tests, answering through the contestador, should pin down these cases. Cancel prints nothing and keeps `CambiosSinGuardar`. No prints without saving. Yes saves, then prints. With no pending changes nothing is asked.